Prime sieving over a range only takes the fast vectorised path in narrow cases. A block of up to 64 numbers uses the batch divisor kernel only from 65² upward, and only on kernel levels that have it. The portable level has none, so every other case falls back to testing each number on its own. Even on the fast path, every number is tried up to the root bound of the block's largest number. I want one routine that marks the primes in a run of any length with the batch kernel, using each number's own bound. It should work on every kernel level and need only a small, fixed amount of stack.

Today primzahlen_im_block builds a 64-bit candidate mask from the last-digit pattern and hands it to ohne_teiler with one bound, wurzel(start + anzahl - 1). It does that only when start >= kleine_teiler_bis² and ohne_teiler_vorhanden() holds. Otherwise it loops over primtest. The portable kernel set has nullptr for ohne_teiler, so there the slow loop is all there is. The kernel interface now takes ascending arrays of numbers with a per-number bound, returns the primes packed into an output array, and needs ohne_teiler_rand slots of slack past the end. The caller has to be rebuilt around that.

I will add primzahlen_im_lauf(start, anzahl, masken). It clears (anzahl + 63) / 64 mask words. It walks the run in portions of 4096 numbers and gathers the ones endziffer_verwirft does not reject, each with wurzel(zahl) as its bound. It pads the slack with zeros, calls ohne_teiler, and sets bit j for each returned prime start + j. The buffers live on the stack, sized to a portion's survivors plus two plus the slack, so a worker needs only a small stack and nothing can fail to allocate. The portion is a few KiB. primzahlen_im_block becomes a one-word call into it. Because every number carries its own root, the old argument about divisors above a number's own bound being harmless goes away. So does the 65² threshold, and the primtest fallback is no longer needed here.

Edge cases need care. The last portion ends at anzahl, not ab + portion. Small numbers such as 0, 1, 2, 3 and 5 are handled only through the last-digit filter and the kernel's bound semantics; I still need to check that endziffer_verwirft and the kernel get those right. Tests should run ohne_teiler on runs of prime squares and their neighbours in batch sizes 1, 7, 1000 and all, comparing against erster_teiler_einzeln. Ideally they should also compare primzahlen_im_lauf against primtest over ranges that start below 65².